Several sources no longer match the project's formatting style. Running the formatter over them rewrites the code, which adds noise to unrelated changes. In this file, two message builders have lines that run past the column limit. The code should already be in formatted shape. Nothing the user sees may change, including the exact message text.

Two functions build operator-facing messages by joining literals, quote characters and arguments with `+`. These are `notRecognized` and `PortNotAvailableText`. In both, the first line of the return expression runs past the column limit the formatter uses. The formatter wants each continuation line filled up to the limit, with the break falling after a `+`. I will take the formatter's own layout rather than hand-wrapping, so running it again leaves the file alone. The same approach covers the other touched files: long declarations, test data rows, include order and trailing-comment alignment.

The key constraint is that the runtime strings must stay identical, byte for byte. The tests in `failures_data` compare the start of each message exactly. That covers the "not recognized" text with its `\r` line break and the "is not available on this system" text. So I only move the operands between lines. I keep every literal, every `kQuote`, every `kCR` and their order as they are. The existing tests should pass unchanged, and that is the check that nothing moved in the output.